Checking a ticket whose size settings exceed what a ticket printer can print, such as 99 by 99 inches at 300 dpi, still renders the page. That page alone can take hundreds of megabytes or more. Such a ticket should not be drawn at all. It should get one clear error for the whole ticket. Each slot's own faults should still be reported beside that error, and the check should fail.

Today `check_ticket` runs the per-slot checks and then always calls `render::render_job` with `render::geometry_of(form)`. `check_job` always streams the job through a `render::TicketStream`. Nothing stops a huge geometry from a settings file or a `--set` before its raster is allocated. The form's own fields cap at 9.999 inches, but set values can go past that. I'll ask `render::size_beyond_printer` about the geometry first. If it gives a reason, I push one error finding: slot -1, code "ticket_too_large", with the reason followed by ": nothing drawn". The slot checks need no page, so they still run, and the existing sort keeps the order. `check_job` returns that single finding straight away. The header comments on both functions need to say this.

Tests should pin down a ticket too long only, a ticket too wide only, and the 10 by 10 boundary, which must still draw. They should check that an EAN-13 check-digit error survives beside the refusal. At the CLI, plain, JSON and grade output should each show the same message and exit with status 1.